Patterns that open with an unbounded run of a single-byte class followed by a literal, such as a word-character run before a fixed suffix, search slowly. The scan has nothing cheap to look for, so it ends up trying the engine at nearly every position. The wanted behaviour is for such searches to find the literal first and begin matching no earlier than the run before it allows. Patterns that start with a literal should keep their fast scan, including long and case-insensitive literals that cross block boundaries. Match results must stay identical to PCRE2's.

Today `SetPrefilter` walks forward from the pattern's start and stops at the first char or string node, recording it in `literalNode`. After the loop a separate block turns that node into prefilter fields. For a char it sets `literalOffset` to `kNoPosition` and relies on `firstSet`. For a string it checks the case variants of the first and last pool bytes, then stores `literalOffset`, `literalLength` and `literalIgnoreCase`, so the scanner compares against the pool directly. A leading node of a single-byte kind repeated without bound gives the scan nothing to search for. Every position stays a candidate, which is where the time goes on patterns like `\w+ing`.

I want one literal description that serves two uses: the literal a match starts with, and the literal that follows a leading run. The header now has a `PrefilterLiteral` holding up to `kPrefilterLiteralBytes` (16) bytes inline, plus the two text bytes that the first and last byte stand for. `MakeLiteral` builds it from a node only when `minRepeat` and `maxRepeat` are both 1. A char takes `n.a` and `n.b` as its two variants. A string needs `n.b > 0` and is cut to 16 bytes, with the last-byte variants taken from the truncated end. `Variants` failing on either end means no literal. Truncating is fine because the literal only filters and the engine confirms each match. The old path had no exactly-once check in the block after the loop, so the helper's stricter test matters. `pf.start` is set only when `MakeLiteral` succeeds.

In the walk, a single-byte node with `maxRepeat == kRepeatUnbounded` now ends the walk. If its `next` is nonzero and is such a literal, it fills `runNode` and `runLiteral`. I stop at that node even when no literal follows, because nothing after an unbounded run can give a fixed first offset. The scanner side replaces its pool pointer and lower table with `runAt`/`runStart`, and passes the literal to `LiteralAcross` and `FindLiteralFrom`. It has to work back from the literal over run members to find the earliest start. The minimum count must hold, and the literal's own bytes may be run members, as in `a*ab`.

While here I am also fixing `FirstBytes`. It treats a popped `k == 0` as the pattern's end and sets `*nullable`. But a walk can start at node 0, which opens the pattern, and then it wrongly reports nullable and learns no first bytes. Only the first pop can be that opener, so I track that with a flag. Independently, the engine now enters group 0 directly when node 0 is an open node.

Tests should compare match counts against PCRE2 for several cases: `\w+` and `[a-z]*` runs before a literal, including minimum 0 and minimum above 1; the literal overlapping the run's class; ignore case; literals longer than 16 bytes; and literals split across text-store blocks. They should also cover a single-char literal start, which no longer goes through `firstSet` alone, and a pattern whose first-byte walk starts at node 0.